When the app quits, is killed or crashes mid-job, the job-log row is closed as failed at the next start, and that failure currently starts a cool-down for that job type and target. An interruption says nothing about the authority, so it should not delay the next attempt.

Today last_failed_job_finished_at takes the newest failed row for the job type and target. It skips the four exempt error codes and rows with no finished_at. Rows closed at start-up by close_interrupted_job_logs are failed with ERR_INTERNAL, which is not exempt, so they count. Exempting ERR_INTERNAL would be too broad, because genuine internal failures should still cool down. The row's detail, the fixed interrupted-job text, is the precise marker. So I filter with "detail IS NOT ?3" and bind k_interrupted_job_detail. IS NOT rather than != keeps rows whose detail is NULL, which matters because a NULL compared with != would drop them.

The constant currently lives in the app-state header. This query needs it, so it moves next to close_interrupted_job_logs in the logs header, and the app-state header includes that instead. Tests should pin two cases. An interrupted row alone yields no cool-down. An older real failure behind a newer interrupted row is still returned.